The help-window tests each repeat the same setup and teardown by hand. That means test mode for the standard paths, a fixed work area, a no-op or counting process-end hook, a temporary directory, opening the help database writer with the help password, resetting the globals before each test, and deleting the content window afterwards. Opening a section at 900×700 is also duplicated, and so are small helpers such as the RTF paragraph wrapper. The navigation test should stop carrying its own copy and use a shared test environment, so the suites stay consistent and a fix lands in one place.

Today the navigation test builds its world in `initTestCase`. It enables `QStandardPaths` test mode and points the work area at a `FesterArbeitsbereich` of 1600×1140. It installs an empty `frmInhalt::setProzessEnde` hook and checks a `QTemporaryDir`. It then creates two subfolders, "luecken" and "lueckenlos", and writes a `HilfeBelna.mdb` into each through `datenbankSchreiben`. That helper calls `HilfeDatenbankSchreiber::oeffnen` with a full path and `HilfePasswort`. `init` resets `gsPasswort`, `gbDarstellung` and `gbStichwortSuche`. `cleanup` deletes the `frmInhalt` instance and checks that `frmHilfe` went with it. `oeffnen` sets the program directory, resizes and shows the content frame, calls `DatenEinlesen("01.01.01")`, shows the window and then jumps with `GeheZuText`.

The frmHilfe, frmHilfeIndex and Druckbefehl suites carry nearly identical copies of all this. That is the real need. The shared pieces now live in a `HilfeUmgebung` class (in HilfeUmgebung.h) and in TestHilfen.h. The class offers `einrichten`, `zuruecksetzen`, `schreiben`, a public `dir`, and static `oeffnen` and `entladen`; TestHilfen.h provides `rtfAbsatz`. I move this test onto them. The other suites could keep local copies with small tweaks, but then behaviour drifts, for example one counting process ends and another ignoring them, and every suite needs the same fix again.

This test differs from the others in one way: it writes two databases into separate folders rather than one into the temp root. So `datenbankSchreiben` takes the environment and a folder, and calls `u.schreiben(s, ordner)` instead of building the `.mdb` path itself. The other suites call `schreiben(s)` with no folder, so the folder argument must be optional and default to the environment's directory. The database file name moves into the environment, so this test no longer repeats "HilfeBelna.mdb". The subfolders still come from `m_u.dir.filePath`, which means `dir` has to stay public.

`oeffnen` keeps setting the program directory itself, because this test switches between the two databases per test. Everything after that goes to `HilfeUmgebung::oeffnen("01.01.01")`. I have to keep the null check: when the read fails the shared helper returns nullptr, and `GeheZuText` must not be called then. The old code returned early in that case, so the new guard `h && nummer != "01.01.01"` preserves it. I should still check that the shared `oeffnen` sizes the frame at 900×700 and shows both windows as before. The navigation steps, especially the column layout, could depend on that.

`cleanup` becomes `QVERIFY(HilfeUmgebung::entladen())`. For that to be equivalent, `entladen` has to delete the content window and report whether `frmHilfe` is gone. `init` becomes `zuruecksetzen`, which must cover the same three globals, and the Druckbefehl suite relies on it for at least `gsPasswort`. The includes drop `Arbeitsbereich.h`, `QStandardPaths` and `QTemporaryDir`, and pick up TestHilfen.h and HilfeUmgebung.h.

While I'm here, the long data rows that wrap across lines in `schritt_data` move to a `zeile` helper, probably from TestHilfen.h, taking name, start number, button index and expected history. Short rows stay as `QTest::newRow`. The rows and their expected history lists must stay exactly the same. The test's value is in pinning each step's history entries: the first and then last section of the previous topic, and the three entries for the previous chapter. It also pins the empty history at the start. Only the setup changes, so the data-driven navigation cases must pass unchanged against the "luecken" database.